LoadObject has two ways of getting a sound's samples, from a file or from a WAVE/RCDATA resource, and each copies them into the locked buffer differently. The file path ignores the second part of a split lock. The resource path copies whatever sizes the lock reports without limiting them to the sample count. Failure cleanup is spread through the function. One copy routine should serve both sources, fill both lock parts without reading past the samples, and always free file data. A failure on any copy must give back every buffer already made and leave the slot free, so a later load works.

At present LoadObject builds the path, tries ReadWaveFile, and falls back to a WAVE resource and then an RCDATA resource. A `fromFile` flag records which source was used, and the buffer loop and the cleanup both branch on it. For file data it copies only into `part1`, limited to `sampleBytes`, and never writes `part2`. For resource data it copies the full `bytes1` and `bytes2` with no limit. Normally the lock returns no more than the requested `sampleBytes`, so this happens to work, but nothing in the code enforces it. The two paths also disagree about what a two-part lock means.

I want one description of the sound: a format pointer, a sample pointer and a byte count, with the ownership difference kept inside it. A small non-copyable class can own the two blocks from ReadWaveFile and free them in its destructor. It can also borrow the resource bytes, checking that the resource is at least `kCanonicalHeader` long and that the length read at offset 40 fits in the remainder. Then the file blocks are freed on every return from LoadObject, including the `kNoResource` and `kNoBuffer` failures, with no flag to manage. It also removes the `const_cast`s: format and samples become const pointers, and `lpwfxFormat` already accepts a const format, as the new test's descriptor shows. I could instead keep the flag and add frees at each return. That is the sort of scattered cleanup that drifts out of step.

The copy loop moves into a helper that makes `count` buffers and returns false on the first failure. It releases whatever it built before returning. It copies `min(bytes1, bytes)` into the first part. If there is a second part, it copies the rest, limited to `bytes2`, into it. Both sources now use the same bounded two-part copy. When creation fails, the failing slot entry is set to null before the release. When the lock fails, the buffer was created, so it is released along with the earlier ones.

I need to check ReleaseCopies. The old code set `slot.copyCount = count` before the loop, so the release could have been relying on that count. Now `copyCount` and `currentCopy` are set only after the fill succeeds, so on failure the slot keeps whatever count it had. ReleaseCopies must find every non-null entry in `copies` up to the one that failed, and must not depend on `copyCount`. If it walks only up to `copyCount`, the helper has to be given the count, or ReleaseCopies changed. The old code's reset of `copyCount` to 1 after a failure goes away. I should also confirm that nothing reads `copyCount` from an unused slot.

The name-length check and `slot.used = 1` stay where they are, after a successful fill. The "path does not fit" case still goes straight to the resources, now by skipping ReadFile. One edge case: if ReadWaveFile fails after allocating one of the blocks, the destructor frees it. Before, that block probably leaked. This depends on how ReadWaveFile leaves its outputs on failure, which needs a look.

For the test, I can exhaust the device's buffers and then release one, so a two-copy load creates its first buffer and fails on the second. The load should return -1 with the "サウンドバッファが生成できません" box. The live-buffer count should match the count before the load, `used` should be 0 and `copies[0]` null. Once the held buffers are freed, the same load should succeed at index 0. I will also check that after a full release, LoadObject returns -1 without an error box. A split-lock case would be worth adding if the headless device can produce one.